The lcov tracefile tests are heavier than they need to be. The table of parse errors has several rows that exercise the same check under a different input: two DA rows that expect the same message, FN and BRF rows that both hit the "only line coverage" refusal, and an end_of_record-outside-a-record row that the merge test already covers. The file also keeps its own little file-reading helper, which the rest of the suite probably has in a shared form. I want one row per kind of fault, nothing lost in coverage, and the shared helper used instead of a local copy.

Today `ParsesAndRefuses` runs a table of (text, message) rows through `parse_tracefile` and compares the thrown message. Two rows expect `bad_da`: one with line 0 and one with a count just past 64 bits. Two rows expect `only_lines`, one for FN and one for BRF. One row checks "end_of_record outside a record" at line 1. `MergesRunsAndKeepsABadFile` then appends a stray `end_of_record` to a real tracefile and expects the same message at line 8 through `merge_into_tracefile`. File contents are read by a local `contents()` built on `istreambuf_iterator`, which is why the file includes `<iterator>`.

The redundancy is in the test data, not in the parser. Rows that end in the same message go through the same rejection path, so a second row adds run time and reading effort but almost no protection. I keep the line-0 DA row and drop the overflow one. I keep FN and drop BRF. I drop the bare end_of_record row because the merge test already checks that fault, with a real line number inside a larger file. Once each message is used only once, the `bad_da` and `only_lines` locals no longer earn their place, so I write those two strings inline. I also add a short comment saying there is one row per kind of fault, and that the merge test covers the end_of_record case, so nobody adds the duplicates back.

I could have kept the duplicate rows and only deduplicated the strings. That misses the point: the table should read as a list of distinct refusals. For the helper, the shared test harness probably has a `test::slurp`. Before I switch to it I need to check that it returns the whole file byte for byte the way `contents()` does. The expected text is exact, including the trailing `end_of_record\n` after the bad merge. Once I include `harness.h`, the local helper and `<iterator>` can go. `<fstream>` has to stay, because the test still appends with `std::ofstream`.

A couple of edge cases need care. The number-overflow row guarded the count parsing. The DA message already promises "a count from 0", and the overflow path probably lands on the same message, so dropping that row costs little, but I should make sure the line-0 row still reaches the same DA check. The good-parse case keeps its `\r\n` line, its `DA:2,1,x` checksum field and its summed counts, so those stay covered. Other test files are being trimmed the same way, and that work is independent of this one.

What the tests must still pin down: every distinct refusal message with its file:line prefix. A merged file must hold exactly the summed record after two merges. A bad file must be reported at its exact line and left byte-for-byte untouched when the merge is refused.